When the animation dialog's tmax box holds something that is not a number (e.g. "10 s"), moving the frame slider or pressing start should report that box exactly once per slider drag and once per start. No frames should be produced, and the frame label should stay empty. Repeated or missing warnings confuse users.

The slider in the animation dialog (anit) probably re-reads the time bounds on every value change. So when tmax holds "10 s", each step of hscroll1 likely either raises a fresh "no number" message or silently fails without saying which box is wrong. Starting the animation takes a separate path that also parses tmax. It should complain every time it is pressed, because each start is a new user action. The sibling test, ReglerNennenEinFeldEinmal, already pins this "name the field once per slider drag" behaviour for another dialog. I want the animation to follow the same rule. It should not suppress the warning altogether, which would leave the user guessing.

The test sets the frame spacing to 0, enters "y = t*x", and puts "10 s" into text(2). It moves the slider through 1, 2, 3 and expects exactly one keineZahlText message for tmax. It also expects an empty label5 and zero frames. Two further calls to starten should add one message each and still produce no frames. The dialog code needs to remember that the current drag already reported the field, and reset that memory on start.